The reader window's reading settings cannot be changed from the window itself. The "阅读设置" button on the second toolbar is hidden whenever the reading settings come from reading.ini, so there is no way to switch to the night theme or turn off the status line while reading. The button should always be shown and should open a settings panel. Changes should apply at once and be kept for the current book. A "设为默认" choice should also write them to reading.ini. A book reopened later should keep its own settings, even when reading.ini is gone.

Right now the second toolbar has 11 positions, and position 11 is the reading settings button, captioned "阅读设置". In the caption test, where reading.ini is in place, the toolbar reports "hidden= 3 11". After the contents pane is closed it reports "hidden= 2 11". The comment there says the reading settings are hidden because they are reading.ini's. So the window currently treats reading.ini as a fixed source and simply removes the way to change it. That is the gap: a reader cannot adjust the theme or the status line from within the window at all.

I want the button always visible, and I want it to open a dialog. That dialog is where the theme and the status line get changed. Another option would be to keep hiding the button whenever reading.ini exists and only show it when reading.ini is absent. But that leaves the ordinary case, with a defaults file present, still without a way to adjust anything. A better model has two layers. reading.ini holds the defaults, and each book keeps its own settings in its state directory, probably in a file named "reading" beside "read" and the places file. Settings the book has saved win over the defaults. "设为默认" copies the current choices into reading.ini. The panel also offers "使用书本身的样式", probably so the book's own styling can be used instead of the theme. That caption should appear as control 310 in the panel.

Existing expectations change. The caption test's comment should now say that only pause and expand are hidden and update is disabled. Its Toolbar2 line becomes "hidden= 3 disabled= 1 6 8". The closed-pane check becomes "hidden= 2 disabled= 1 6 8". Toolbar1 stays as it is.

The new test belongs at the end of the keys-and-bookmarks test, because that is where a book is already open and has a state directory. It drives the probe with "toolbar2 11", waits for a '#32770' dialog, and picks entry 2 in control 301, which is probably the theme list, with night as that entry. It then clicks 311, probably the status line toggle, and 314, probably "设为默认", and then dismisses the dialog, all with +debugstr. The test should pin several things. The panel shows child 310 with its caption. The reader logs "folio.reader: reading: Theme=night" and "StatusLine=0", which shows the change applies at once. reading.ini then contains "Theme=night" and "StatusLine=0", each ending in CRLF, since the file is an ini file written in Windows line endings.

The edge case I care most about is precedence. After reading.ini is deleted, opening the window again must still log Theme=night. That proves the book's own saved settings are used and that nothing silently falls back to built-in defaults. The ifstream on reading.ini has to be closed before the file is removed, or the delete may fail on Windows.

Cleanup also widens. Before, the test removed only kept[0] and "read", so that the other tests start at the home page. It must now also remove the per-book "reading" file and reading.ini. Otherwise a night theme or a missing status line would leak into later tests. Removing "places", "read", "reading" and "reading.ini" from the state directory covers this, assuming kept[0] is the places file in that directory; I should confirm that.